When a stored procedure is opened or executed without a cursor, it is currently sent as plain language text. Its output parameters and return status never come back as typed values. A datetime output loses its seconds and milliseconds, and a money output is not exact. The call should return each output in its own type, and callers should be told when the status and the output parameters have arrived.

Today, RunQuery sends anything that is not a cursor or a dynamic execute as a CS_LANG_CMD. BindParams binds each marker occurrence with CS_INPUTVALUE and no name, and it does that work inline. ftCurrency and ftBCD are folded into CS_FLOAT_TYPE together with ftLargeint and ftFloat, so exact digits pass through a double. To get output parameters back in their own types, the procedure has to go as a CS_RPC_CMD with its parameters bound by name or position, and outputs bound as CS_RETURN.

I plan to pull the per-parameter binding out of BindParams into a BindParam that takes a bind name and a status. The name is truncated to fit fmt.name. The procedure dataset can then reuse the datatype logic instead of copying it. A virtual SendProcCall hook in the base class does nothing by default, and TQxStoredProc overrides it. RunQuery calls it when rpcName_ is set.

While I am in this code, currency and BCD should go as CS_NUMERIC built from decimal text through cs_convert. The scale comes from the digits after the point. If the value has no number, or the number does not fit a numeric, that should raise an error.

Tests should check three things. First, a datetime output keeps 13:45:30.500. Second, exact parameters still match when the query is prepared. Third, Open on a procedure returns its rows, its outputs, the status 7, and fires both events.